When the app quits, tearing down the music player still runs its full stop path after the statistics have already folded the running session. That can record or save extra data at exit, such as touching the settings file or the session, and it can print console output. Quitting should only silence the sound. The session handling stays with the statistics, and nothing else should be written at shutdown.

Right now the MusicPlayerManager destructor calls stop(). stop() is the same path a user's stop command takes, so it probably does more than halt audio: it likely publishes and saves position or settings and may touch the statistics session. At quit the statistics already fold the running session themselves through handleAppTermination(). So whatever stop() records when the player is destroyed afterwards is redundant at best, and at worst it overwrites state or logs noise. I won't add a "quitting" flag to stop(). Instead the destructor will do only the sound-related part: stop m_progressTimer, and stop m_player if it exists, guarding the null case. The command connections still end with the object as before.

The test in the controller suite should reproduce the real order of events. Start a song, call handleAppTermination() on the statistics, and snapshot AppSettings.json, treating an absent file as empty. Then capture the console and reset the player. It should pin three things: no console lines, currentSession() still has a value (the player didn't clear it), and AppSettings.json is byte-identical. The file-read helper lives in the anonymous namespace.